A flashing on/off button that is switched on keeps its window timer running after it, or a panel holding it, is taken out of the window. The timer also does not reliably start again when the button is put back. The timer should run only while the button is on and actually in a window. Otherwise removed buttons leave orphan timers ticking.

Today CCFlashingOnOffButton and CCPulseButton keep a raw timer id from allocateControlTimerId(). They start and stop it through timerHost() in applyValue, restart it in boundsChanged, and stop it in the destructor. All of these go through timerHost(), and that probably returns null once the button, or its parent panel, is detached from the manager. So removing a panel never stops the timer, and the destructor that runs later cannot reach the window either. The only hook for re-attaching is boundsChanged, which is a geometry event, not a membership one. I plan to tie the timer to visibility: override setVisible so the timer starts when the button becomes visible while on, and stops otherwise. The timer becomes a CCControlTimer member that is started against the control and can be stopped without asking timerHost() again. applyValue should start the timer only if isVisible(), and it should stop it unconditionally. I will make the same change in CCPulseButton.

The test pins down the whole lifecycle. A button inside a panel is switched on, so its timer runs. When the panel is removed, the timer stops. When the panel is re-added, the timer runs again. When the button alone is removed and destroyed, the timer is stopped.